The four-lane logarithm window loop is written out twice, once in log_window_avx2 and once in log_window_avx512vl, and the two copies are identical apart from the target attribute on the wrapping function. If someone edits one copy and not the other, the AVX2 and AVX-512VL builds of the multinomial could quietly compute different logarithms. There should be one definition of this loop that both target entry points share, so that the two paths always produce the same values.

Today log_window_avx2 and log_window_avx512vl each walk kLogWindow doubles in steps of lanes4::N. They memcpy each group into a lanes4::V, call lanes4::log, and memcpy the result back into logs. The comment above them says the AVX-512 variant exists only to reuse the same four-lane operations with AVX-512 encodings and more registers, and that it gives the same values. That promise holds only while the two bodies stay character-for-character identical, and nothing enforces it.

I want the loop written once inside namespace lanes4, next to random_lanes.inc, as a GATEBOX_LANE function. Each target wrapper then becomes a one-line call. GATEBOX_LANE is probably an always-inline attribute, which would let the body be inlined into each caller and compiled under that caller's target attribute. That keeps the AVX-512VL build's register benefit. A plain shared function compiled under the namespace's pragma options would lose it, because one out-of-line copy would be built under only one target. I still need to check that GATEBOX_LANE really forces inlining across the differing target attributes; otherwise the compiler may refuse or fall back to a call. The std::memcpy use is unchanged, so <cstring> should already be included.

Behaviour should not change, so no callers need to change. A useful test feeds the same window, including edge inputs such as tiny and large positive values, through both entry points on hardware that has AVX-512VL and checks the outputs are bitwise equal. It should also compare them against the scalar fast_log value for each element.